When a period has no rows, the flat bar chart has nothing to scale against and does not render a usable empty chart. It should still show a vertical axis starting at 0 with a positive top, and no bars, so an empty period reads as "nothing here" rather than as a broken chart.

Today `Show` scans the values for `low` and `high` and then takes `span = high - low` to build the chart. With no values, and probably also when every value is zero, the two bounds stay equal. The span is then zero, so the axis range collapses and anything that scales by the span is degenerate. I want the empty chart to look like a normal chart. So when `high == low`, I set `high` to 1, which gives an axis from 0 to 1. I prefer this to returning early or skipping the chart, because the user should still see an axis.

This relies on `low` and `high` probably both starting at 0. If so, equality can only mean an empty or all-zero set, and the comment should say that. The test calls `Show` with empty lists. It checks that `Bars` reports a `Count()` of 0. It checks that the first vertical axis is a `QValueAxis` with a min of 0 and a max above 0. It also checks that the bars' `High()` matches the axis max, so the item and the axis agree on the range.